The evaluation's passed-pawn scoring has no dedicated test. Its pieces are the base bonus by rank, the treatment of rear pawns, blocked and contested pushes, the safe and free push bonuses, connected and defended passers, king distances, the rule of the square, and the threat contribution. Any of them can drift or break without anything failing. I want a test that builds the expected passer score and threat for each side by hand from small, readable positions, checks them against the evaluation's trace, and holds for colour-flipped versions of every position, so the terms stay pinned down.

The suite already has tests that compare individual evaluation inputs against a trace, such as the king-safety one just above where the new test goes. Passed pawns have nothing comparable. The passer score is built from many interacting adjustments, so a regression in one of them, say a wrong shift or a flipped rank index, would probably only show up as a small change in play strength. I want each adjustment tied to a concrete position whose circumstances can be checked with the eye.

My plan is to describe every passer by the facts a human reads off the board: its relative rank, and what the single step to the stop square meets. That step can be the rear pawn of a doubled pair, an own blocker, an enemy blocker, a square that would be lost, a safe square, or a free one. On top of that come whether a friendly pawn stands beside it, whether it is defended, the two kings' distances to the target square, and one "extra" flag. The test then rebuilds the expected value from the tables in `td->eval_tables`. I prefer this to hard-coding final numbers because the tests keep working when `passed_bonus` or `passed_step` are retuned, while the structure of the formula stays fixed. The free-push increments and the threat steps are kept as small local arrays. As far as I can tell they are not exposed through `EvalTables`, though I still need to check that against the evaluation code.

The expected formula the test encodes goes like this. A rear pawn gets a third of the bonus in both phases and nothing else. An enemy blocker cuts the value by a quarter. A safe or free push replaces the base with bonus plus step, plus the free increment for a free push, and it adds threat against the opponent, doubled for a free push. The beside and extra flags each add a quarter of the base, and defended adds an eighth. The king term is (24·enemy − 16·own)·(rank+1)/16. The opening half is half the endgame value. I use pawn endings at stage 24 so the trace mostly shows the endgame side. One case with a black knight at stage 23 checks that the opening half is also counted.

Several edge cases need their own positions. The rule of the square depends on the side to move, so the same position appears with white and black to move. A pawn on its starting rank has its stop square two ahead, so the test includes h7 pushing towards h5. A stop square occupied by the pawn's own king counts as an own blocker, not as free. The bonus for the own king next to the target must apply to an f-pawn but not to the rook pawn on h5. A doubled pair needs one pawn scored as rear and the other normally.

Every case is also run colour-flipped through `colour_flipped`, with the colour index XORed. That catches asymmetries in how relative ranks or king squares are computed for black. The test also checks `trace.stage` so a wrong phase cannot hide a wrong total. Integer division follows the order the evaluation probably uses, so rounding has to match exactly for `EXPECT_EQ` to hold.

Nothing outside the test file should need to change, as long as the `breakdown` helper already exposes `trace.passers` and the per-colour `threat`. If it does not, I have to extend it. I also need to confirm that the trace records passer totals after tapering, as the test assumes.